The row checks for receipt printing, row_fault and row_fits, are ordinary out-of-line calls. Almost every row is plain text far narrower than the paper, yet each one still pays a function call only to be cleared at once. The common case should be settled at the call site, with no change in results for any row.

Today row_fault returns text_fault::none at once when all three width entries are non-negative. Only otherwise does it walk the columns. row_fits has a similar quick accept: it sums the widths and returns true when those widths are all non-negative and wider(2 * sum, 2 * (column_x[2] - column_x[1])) is false. Both quick paths sit inside out-of-line functions, so the cheap check still costs a call per row. I mean to move each quick path into an inline function in the header. The close work stays out of line, renamed row_fault_closely and row_fits_exactly. The shared width test becomes a header row_is_plain.

wider moves to the header as constexpr. For that, font_size, font_em and column_x must be visible there, which still needs a look. The old file-static wider is deleted. No other file may define its own wider.

Tests should pin that plain rows give none and fit. A row at exactly the boundary, where wider is false, is accepted without a call. Rows with negative widths or overflows still go through the close checks, with results matching the old ones.